A data file that no password could ever open still gets through the first open check and only fails later, or it sends the user to a login prompt that cannot succeed. Such files should be recognised and refused at start-up from their structure alone. A test should confirm that a file any password can open is never refused.

Today the header only offers IsPasswordCorrect, which compares the first 64 bytes with a password's digest, and RemoveOuterLayer, which throws on damaged envelopes. That means a file whose head looks like the empty password's digest, but whose envelope is cut short, is reported as opened and only fails when the payload is read. A head that is not a digest at all leads the user to a login prompt that cannot succeed. I want a password-free classification to run first: too short to hold H1 plus the envelope length field, clearly not a data file, or plausible. I am not reusing RemoveOuterLayer with some password because it decrypts and throws, and what I need is a structural verdict that holds for every password.

The checks have to match what the envelope reader already rejects. H1 must be upper-case hex in UTF-16LE with zero high bytes, so a lower-case letter or a nonzero high byte counts as not a digest. The little-endian length must not exceed the body. The body must be a whole number of AES blocks. The length must leave room for the payload's two digests. A length with the top bit set has to be refused, not wrapped. The session code also needs to report the shape in its problem so the existing unreadable-file test can expect NotADataFile at open time. The test should cut a real file at every size and show that anything refused also fails to load under the right password, with TooShort exactly below 72 bytes.